rezuz-ctl has no way to report which version it is. A user filing a report, or a packager generating man pages with help2man, has nothing to run that prints it. The tool should accept `--version`, print its name and version on standard output and exit with success. The simulator and the GUI program should answer `--version` the same way.

Today parseArgs fills an Args struct and run answers --help or dispatches a command. There is no version flag, and an unknown token probably ends up as a UsageError. I'll add a `version` boolean to Args and set it in the same option chain that handles --help. In run I'll check it right after the parse succeeds and before the command-empty and help handling, so `rezuz-ctl --version` works without a command. It will also work with one, such as `rezuz-ctl scan --version`, and will win over --help. The output is "rezuz-ctl " followed by kVersion and a newline on env.out, and the exit status is kExitDone.

kVersion comes from a shared version.h, the same header the simulator uses, so all the programs report one version string. The text in kCommonOptions also needs a line for --version. A test should check that the output is exactly "rezuz-ctl <kVersion>\n", that the exit code is kExitDone, that nothing goes to env.err, and that a bad argument elsewhere still gives a usage error.